When the HEIC repair appends slice data from the damaged file, it trusts that the file is the same size as when the check measured it. If the file grew or shrank in between, the rebuilt container gets filled with data that doesn't fit it. In that case the file should count as failed, and nothing should be copied into a container built for another size.

Right now appendHevcData opens the damaged file in a FileWindow and takes its size. It overwrites repair.m_heicFileSize with that size and then runs findFirstSlice over the file. The container written before this point was laid out for the size recorded earlier. So if the file changed in the meantime, the copy fills that layout with bytes from a different file, and no error is raised. The fix is to compare the new size against the stored one, but only when a size was stored earlier, since a zero means nothing was measured yet. On a mismatch I set g_state.fileFailed and use an empty FirstSlice instead of searching.

I still store the new size and keep the rest of the branch logic as it is. The default-constructed FirstSlice has to keep copyFromFirstSlice and the later slice branch from copying anything real; that still needs a look. Elsewhere, short reads inside copyRange and a size change noticed at the end of RepairFile also mark the file failed, and the outputs are dropped. A test should rebuild the container, change the file size, call appendHevcData, and check that fileFailed is set.